The render benchmark's main function has grown into one long body. It covers setup, the two preview timings, the breakdown of a preview into its scaling and effect stages, the drawing stages, and the stored-set end-to-end run, all as one stretch of locals that every later step can reach. That makes it hard to see which inputs each group of timings depends on, and hard to add or adjust a measurement without disturbing the others. I want the same measurements, in the same order and with the same labels, but laid out so each group stands on its own with its inputs stated.

Right now main in the benchmark does everything inline. It starts the bench, computes the framed geometry, prints the geometry line, times LoadPaddedPhoto, loads the padded photo and bails out if LastPhotoStatus is not Ok. It then builds the clip and two effect sets and times ComposeFramedPhoto with each. After that it falls straight into three more groups. The first times crop-and-scale, including the oversized-clip cases, and then the six effects. The second renders from an already-sized photo and times the drawing steps, ending with a frame image decode. The third writes a stored set to the registry, times RenderPhotoSet and deletes the key. Every group reads whatever locals happen to be in scope, so the real dependencies are hidden.

I want each group as its own function in the anonymous namespace, with exactly the inputs it uses. The scaling stages need the padded photo, the geometry, the clip and the run count. The drawing stages need the frame, the frame image, the geometry, the plain effects and runs. The stored set needs the photo path, the clip, the plain effects and runs. main keeps the setup, the early return on a failed load and the two preview timings, then calls the three in the original order. The output order and the label strings stay as they are.

One detail is how the padded photo is passed. The crop-and-scale calls dereference the unique_ptr today. Taking a const TPaddedPhoto reference makes the signature honest, and the calls simply pass the reference. main dereferences once when it calls in. I need to check that CropScalePhoto accepts a const reference. It already gets *padded from a pointer-to-non-const, so a const binding should be fine if its parameter is const. The part it returns is then modified by the effect functions, which is a separate object, so constness of the source doesn't matter there.

frameImagePath was computed near the top of main but used only for the frame image decode in the drawing group. I'll move its construction into that function, right before the decode timing, since FramesetDir and frame.Filename are both available there. That takes one more unrelated local out of main.

I could have split differently, for example pulling setup into a struct or making one function per Report. But the groups already have comments describing them as units ("where a preview's time goes", "the rest of the path", "a stored set, end to end"). Splitting along those comments keeps the structure readable without changing measurement boundaries. Helpers returning the timing numbers would be overkill when Report already prints.

There's no behavioural change to test beyond running the bench. The lines printed should be the same labels in the same sequence. The stored-set group should still delete its registry key. If the photo fails to load, the process should still return 1 before any stage function runs, since the calls come after the check.